Two problems in the main window. First, the "Select all files" box does not reflect the list. It stays ticked when the file list is empty, and it does not change when files are ticked or unticked by hand, or when the list is refilled. Second, a help link clicked when no web browser exists gives its warning box behind the help window, so the link seems to do nothing. The box should follow the list's ticks, and the warning should appear over the help window.

Today CB1Click only pushes CB1's state onto every LB1 item. Nothing runs the other way. After a click on an empty list, CB1 stays checked. Hand ticks and a refill by FillFileList leave CB1 showing whatever it showed before. I will add one private routine that sets CB1 checked only when LB1 has at least one item and every item is Qt::Checked. I call it on LB1's itemChanged, at the end of FillFileList, and at the end of CB1Click. That last call is what sends the box back to clear on an empty list. The bulk loops in FillFileList and CB1Click fire itemChanged once per item. So I guard them with a ticking_many_ flag and do one check at the end, instead of rescanning the list for every item. The flag also stops a half-filled list from flipping CB1 mid-loop. Tests should pin down the empty case staying clear, CB1 turning on with the last hand tick and off when any tick is taken away, and the bulk click.

For the browser warning, OpenInBrowser always parents the box to QApplication::activeWindow() or the main window. The help browser's open_external callback cannot count on the help window being the active one. I will give OpenInBrowser an optional box_parent that defaults to null and keeps the old fallback, so SpeedButton2Click is unchanged. The help callback passes help_.get(). The recording prompter in the tests should keep the parent so a test can check it.